Exports can only be named by photo number ("3", "0_3"). Users want the option to name exported files after the photos they came from, for example "IMG_1234" or "IMG_1234+IMG_1240" for a pair, so they can tell the files apart afterwards. The photo list shows file names but does not keep where each photo came from.

Today PhotoList::append receives a file name that CvImage::list has already cut down with QFileInfo. The model stores only that name in photo.fileName and returns it for Qt::DisplayRole and FileNameRole. The full path is dropped at import, so the exporter has no way to get back a photo's original base name. The model is what knows which photos remain after removals, so I want it to keep the path and derive the display name from it. The roles then return QFileInfo(photo.path).fileName(), and the list still shows "p9.png" and the like. I'll add a pathOf(photoIndex) lookup that scans m_rows by photo index, not by row, because rows shift when photos are removed. An unknown index returns an empty string.

CvImage then passes the raw path to append and hands the exporter a lookup function through setOriginalPaths. The name generation in the other files uses an empty base name to fall back to the number, so pathOf's empty result is handled there. A test should check that display names are unchanged after a folder drop. It should also check that a photo removed on the edit page is skipped and that the remaining photos export under their original names.